The hand helper, which shows each player the current value of their own hand, should change with every card that player can use. That means each of their own cards as it is dealt, each board card, and each card of a second board when a hand runs twice. It should never count another seat's cards, cards still to come, or the first board's cards on the second run. Stud tables also need a per-street message giving the card each seat received, with face-down cards hidden, so clients can animate the deal. These behaviours need tests so they stay correct.

Today the engine's `HandHelpers(run)` loops over every seat still in the hand and sends each one a `HandHelper` message with `HRank`, `LRank` and `SixPlus`. Whether the low is shown depends on `boardDealt >= 3` for board games, even when the run is the second board. So the value a seat sees probably changes only where that loop is called, not card by card. The second run's low display also follows the first board's count. Stud has no message saying which card each seat got on a street.

On the engine side, I am splitting the per-seat work into `HandHelper(s, run)`, so one seat can be told right after its own card lands. `Deal()` will call it after each hole card. A `board2Dealt` count lets the low check follow the board actually being shown. `SendStreet(index)` will broadcast to seat 0 (every watcher) a fixed list of eight card codes. Face-down cards (index below 2, or 6) are sent as the hidden card, and seats that are empty or out of the hand are sent as 0. This file is the hand-events test, and it has to pin all of that down.

The recorder currently keeps only the command-plus-JSON strings, so it cannot tell whose helper a message was. I will record `m.seat` alongside each message. `Helpers(seat)` then pulls `HRank` out of that seat's `HandHelper` lines with a regex anchored on `^HandHelper,"HRank":`. `Of(command)` picks out messages of one command, checking for the comma right after the name so that a longer command sharing the prefix is not matched. Instead of hard-coding rank numbers, the expected values come from `HighValueOf` in the rules evaluator, applied to the cards held after each new card (`GrowingValues`). The test then states intent, not magic numbers.

`THand` needs a game parameter. A stud game needs bring-in and limit stakes rather than blinds, so the stakes depend on `IsStudGame`. A `PlayDown` helper then checks or calls to the end. It presses "Bring" when that is the first button and otherwise the second button, and it ticks the clock through every wait. The deck deals in order, so the expected cards can be written out: in heads-up hold'em bob gets 2c, alice 2d, then 2h and 2s, and the board is 3c 3d 3h, 3s, 4c. The key assertion is that alice's list holds exactly seven values. Bob's cards must add nothing to it, and each board card must add one.

For run-twice, the second board is 4d 4h 4s 5c 5d. Alice's expected list is the first run's seven values, followed by the second run's growing values with the first two (her hole cards alone) dropped. Those hole-card values must not be sent again. No value on the second run may count a first-board card or a card not yet dealt. In that test both seats answer "Twice" to the run-twice prompt, and the loop ticks through every other wait.

For stud with three seats, I expect one `Street` message per street from third to seventh. Each has the three up cards in seat order, padded with zeros to eight. The seventh street shows the hidden code "53" for each seat, because that card is dealt down. Seat 1's helpers should follow 2c, 2s, 3h, 4d, 5c, 5s, 6h, which checks that stud hole cards also trigger a helper per card. Razz and hi-lo low display are left out of these tests. I only compare `HRank`, so the `LRank` rules keep their present behaviour untested here.